Posterized gray and color images are meant to convert into areas of like color that share their boundaries. Today the tracer gets there by tracing each colored area off the bitmap on its own. It carries per-area color, a last row and a conversion-area test, and it keeps a skeleton copy in step by hand. That does not give one shared edge per pair of neighbouring areas. The shared-boundary pass should be able to hand the tracer a boundary run as a ready list of neighbouring pixels. The run becomes the current object and is fitted once, open, without touching the working bitmap.

Right now colored areas are a mode of the object search. With colorMode set, FindNextWord stops once searchRow passes areaLastRow. TraceNextObject always erases by parity spans and clears single pixels in that mode. It then tags the object with currentAreaColor in objectColor. If the start pixel is not in the mask, it either drops the object through ConversionAreaContains or tags it 0. The shared-boundary mode, tracingMode == -1 without colorMode, skips clearing apart from the start pixel. RestoreObjectArea then re-reads the kStoreDgskel scratch file row by row in 256-byte pieces and strips the stamped band out of it. All of this serves one aim: tracing areas that share edges. But it still walks every area's outline separately, so each shared edge is found and fitted twice, and a file copy has to be patched after every object.

I want the boundary pass to find the shared runs itself and give each one to the tracer as coordinates. The tracer only has to turn the run into the chain format the fitter already reads. It writes a four-byte start point, one direction code per step, and the end mark. It sets chainStartX/Y and objectExtremes, runs ComputeObjectArea, and stamps each pixel's square into the mask so RestoreObjectArea can clear the band afterwards. The working bitmap is left alone because the run did not come from it. Once runs arrive this way, none of the colorMode paths in the search are needed. So currentAreaColor, areaLastRow, backgroundAreaColor, objectColor, ConversionAreaContains and the skeleton-copy upkeep all go. Clearing becomes plain: the start pixel always, then single pixels for tracingMode 0 and squares otherwise. That means tracingMode -1 now clears squares like any nonzero mode.

The byte-writing lambda in TraceNextObject already handles page overflow into edgearr. It sets chainOverflowed and polls for an abort on a page crossing. I am lifting it into a free function, PutChainByte, so the run loader writes chains exactly the way the walker does rather than keeping a second copy of that paging rule. The lambda stays as a thin wrapper. Step codes come from a nine-entry table indexed by (dy + 1) * 3 + dx + 1. I need to check it against the direction numbering NextBoundaryStep and ReplayChain use, because a mismatch would silently bend every run.

Several edge cases need care. A count below 1, no chainArea, or an abort already pending returns false before anything is written. A single pixel yields a start point and end mark with zero steps. A step that is not an 8-neighbour returns false, and so does a repeated pixel, which maps to -1. In that case the chain is left half written, so callers must treat false as "no object". If the chain overflowed, I page back to offset 0 with PagedAt so reading starts at the beginning, and I check the abort flag again. chainStepCount and chainCodes are both count - 1.

Outside this file, the fitter needs a sink for open runs and an anchor centre other than 0.5. Line recognition and path bounds have to be skipped while it writes to the sink. The CLI needs the --colors family of options. The header loses the removed globals and declares the loader. The two tests tied to the old mode go away.

A new test should load a short bent run into a fresh conversion. It should check the start point, each stored code, the extremes, that the working bitmap is unchanged, and that the mask band is set and is cleared again by RestoreObjectArea. It should also show that a gap between two pixels returns false. A run long enough to spill past the chain area would pin the overflow path.